Only the board editor screen built through makeBoardEditScreen gives its AI chat the workspace it was opened with. Anything else that builds board-edit services through the shared builder gets an AI chat with no workspace. Callers should be able to hand in the workspace up front, so every path that builds board-edit services gets an AI chat opener that knows its workspace.

Right now boardEditServicesFor(p, closeApplication) fills openAiChat with aiChatOpenerFor(p), with no workspace. makeBoardEditScreen then patches that field afterwards by assigning aiChatOpenerFor(p, workspace). This works for that one screen, but the builder hands back an AI chat opener with no workspace, and any other caller has to remember to do the same override. I would rather the builder produce a correct value from the start. So it should take a std::optional<QString> workspace and pass it into aiChatOpenerFor, moving it in, since each call gets its own copy.

I'm adding the parameter without a default, so every other caller of boardEditServicesFor has to be updated, probably passing std::nullopt or a real workspace. I still need to check where those callers are and what each one should pass. makeBoardEditScreen passes workspace straight through and loses its override. openTileEditor and printBoard keep their after-the-fact setup because they depend on the screen host. A test should confirm that the services' openAiChat opens the chat with the given workspace. It should also confirm that passing std::nullopt gives the same result as the old default call to aiChatOpenerFor(p).